The text-item dialogs (highlight editor, system memo editor, format editor and their siblings) each carry their own copy of the same helpers. Each has a small routine that creates a named child widget at a fixed place. Each has a few lines in its show routine that centre the dialog on the primary screen. The highlight editor also has its own F1-opens-help handling. These copies have begun to drift apart: the format editor builds its controls by hand, and one dialog uses a special list-box helper. I want one shared version of each behaviour so that every text dialog places, centres and answers F1 the same way.

Today the highlight editor declares a file-local template, `control`, in an anonymous namespace. It news up a T on a parent, sets its object name from a Latin-1 string and sets its geometry. Every control in the constructor goes through it, from OKB and CancelB to the three group boxes with their check boxes, radio buttons and colour boxes. `ShowModal` calls `FormShow`. It then asks `QGuiApplication::primaryScreen()` for the screen and, if there is one, moves the dialog so its rect centre sits on the centre of the available geometry. After that it runs `platform::showModal` and `FormClose`. `keyPressEvent` treats F1 itself by calling `pgnResources().Help(this)` and returning. Every other key goes to `QDialog::keyPressEvent`.

The sys-memo editor has an identical `control` template. The format editor spells the same three steps out by hand for each widget and adds a `listBox` helper with fixed geometry. Both centre themselves with the same primaryScreen code. So the need is plain duplication, and the copies are already drifting. I put the shared pieces in the text-dialog support header, which already holds `pgnTextDialogReport`, `pgnTextDialogExpression` and `pgnTextDialogGuarded`.

The creation helper stays a template in that header, named `pgnTextDialogControl`, with the same arguments and body. That keeps each call site a simple rename, and it works for project widgets like `TpgnEditWithButton` and `TpgnColorBox` as well as Qt classes. I could leave a local `control` alias in each file, but that would keep the duplication I am removing. Centring becomes `pgnTextDialogCentre(QDialog&)`, a non-template function. The screen query then lives in one translation unit, and the dialogs can drop `QGuiApplication` and `QScreen` from their includes. The header only needs forward declarations of `QDialog` and `QKeyEvent`.

For F1 I choose a function that returns whether it handled the key, `pgnTextDialogHelpKey`. `keyPressEvent` then passes to `QDialog::keyPressEvent` only when it returns false, which keeps today's split exactly. A shared base dialog class would be the heavier option. The header comment says help is keyed by the dialog's class name, so the implementation has to call `Help` in a way that still finds the highlight editor's topic. Today's `Help(this)` probably resolves that by class name too, but I need to check it.

Edge cases: the centring helper must keep the null check on the primary screen and do nothing when there is none, or a headless or odd setup could crash. It must also keep using `rect().center()` after `FormShow`, so any size changes made there are counted. The geometry numbers and object names must carry over unchanged. Names matter if anything looks controls up through `findChild`. The format editor's list boxes must keep the 8, 20, 133, 105 geometry their old helper hard-coded.

Besides this file, the sys-memo and format editors switch to the shared helpers and drop their local copies and screen includes. The shared `.cpp` gains the two function bodies. A test should check that each dialog's controls keep their object names and geometry, that the dialog's centre lands on the primary screen's available-geometry centre after `ShowModal` positions it, that F1 opens help and is not passed on, and that other keys such as Escape still reach `QDialog`.